When yt-dlp fails inside itself instead of at a site, for example on a link it cannot parse, it prints a full Python traceback to standard error. We pass that through to users line by line: stack frames, source lines, chained-exception notices. It is noise they cannot act on. Users should get one readable line per exception, with the exception's own text and its control characters escaped. The full detail should stay in the log.

Right now `without_report_advice` splits the text on newlines. It runs each line through `line_without_report_advice`, which only strips the "please report this issue" advice and drops lines left with just "ERROR:". A traceback therefore passes through whole. Because callers like the download and probe commands feed stderr one line at a time as it arrives, I can't recognise a traceback by looking at a single line. I need a small stateful filter that remembers it is inside a traceback. On "Traceback (most recent call last):" it enters that state and swallows the indented frame and source lines. The first line that is non-empty and not indented is the exception itself, so I emit it once as "yt-dlp failed on an internal error: " plus that line with controls escaped. After that, blank lines and the "During handling…" and "The above exception was the direct cause…" lines are dropped, so a chained second traceback also comes out as one line. Anything else goes back to plain report-advice stripping.

`without_report_advice` should reuse the same filter so whole-text and streamed callers agree. The streaming callers each keep one filter instance per run. Tests should pin down a single traceback, a chained pair with escaped escape codes, and ordinary lines before and after it.